When a second copy of the program opens a project while another copy is still replacing that file, and it gives up waiting, it reports a plain open failure, as if the project were damaged. The project is probably sound. The user should instead be told that another program is putting a file in the project's place and to try again in a moment.

Today TWFDataFile::Open throws EWFError with FDatabase->LastError() whenever FDatabase->Open fails. That covers the case where TOpenMark::take in connect cannot get its mark because another copy is mid-replace. The caller cannot tell this apart from a real failure, so it probably treats the file as damaged. Parsing the message text would be fragile. I'll have the database record the reason instead: connect clears a flag on each attempt and sets it only on the take failure, and OpenWaitedOut() exposes it. Open then throws EWFFileRefused, which callers already catch for the "open in another program" case.

The message also needs to read better: "Another program is putting a file in the place of %1. Try again in a moment." The flag has to be reset before every connect, so that a later ordinary failure is not reported as refused. A test should trigger the open from inside the Commit hook of ExtractBackup. It should check for exactly the "refused: …" text, then check that a later open succeeds and reads the replaced project's titles. The copy's command handler should catch EWFFileRefused and return that text.